The headless test setup picks a per-process data folder in the temp directory, named after the process id. Process ids get reused, so a later test run can find an earlier run's library or half-written files in its folder. Each test process should start from an empty folder.

Today HeadlessEnvironment builds a folder name from TMPDIR (or /tmp), a fixed prefix and getpid(). It then calls setenv for TANDRILL_DATA_DIR without overwrite, so a value the caller chose wins. The folder itself is never cleared. When the operating system hands out a pid again, the new test process inherits whatever the old one left behind. That can be a library or a partly written file, and it can quietly change what the tests see.

I want to wipe the folder only when I am the one choosing it. If the caller set TANDRILL_DATA_DIR, that directory is theirs and must not be deleted. So I check getenv first, and only in the unset branch do I call std::filesystem::remove_all and then setenv. Overwrite no longer matters in that branch. I use the error_code overload so that a missing folder or a failed removal does not throw during setup. That means including filesystem. The returning-player marker written afterwards still lands in the freshly emptied folder. A test could seed the pid-named folder with a stray file, run the setup, and check that the file is gone. A second check should confirm that a caller-chosen directory survives untouched.